The benchmark ratios against isql are unstable. Each one is the ratio of two separately taken medians, so a burst of load from elsewhere during one side's rounds skews the verdict. The ratio should compare each round's pair of timings side by side, so shared noise cancels out.

Today this reload benchmark calls report with median(oursTimes) * 1e3 and median(isqlWall) * 1e3, or median(isqlTimes) * 1e3, and report simply divides the two numbers. The medians are taken independently, so the ratio never sees which isql timing belongs with which of ours. If a round is slow because of outside load, that hits both of its timings, but after each list is sorted separately the pairing is lost. I want report to take the raw per-round vectors in seconds. It can then compute the median of the per-round ratios as the verdict and still print the two medians in milliseconds.

Because report changes signature, every caller has to switch to passing vectors. That covers the group-list and merge benchmarks as well as this one, and I will check for any others. The unit parameter goes away, since everything is now in ms. If the vectors differ in length, only the common prefix is paired. A round where isql took zero yields a ratio of 0. A test should pin down that report returns the median of the elementwise ratios, not the ratio of the medians.